The result warnings after a computation never say when an image's orientation or the adjustment fits poorly. A user can trust a bad fit without knowing it. The warnings shown with results should flag such images in both the refinement branch and the main path.

ResultWarnings currently has two paths. In the refinement path it builds the refined orientation set and adds the far-centre and same-centre warnings before returning. The other path adds pass-limit warnings and then checks the sets without F and with F. Neither path says anything about how well each image's orientation or the adjustment fits. I plan to keep that judgement in its own unit, which the new include names image_fit_warning. From there, OrientationFitWarnings and AdjustmentFitWarnings each return a vector of lines that I move onto the end of out. This follows the same pattern the load side uses for DoubleMarkWarnings.

Orientation fit applies in both paths, so it goes in before the early return as well. Adjustment fit probably only makes sense on the full path, so it goes only there. Order matters for what the user reads. The fit lines come after the centre warnings in refinement, and after the pass-limit warnings in the main path. The per-set checks stay after the fit lines. A test should pin both paths. The refinement path must not produce adjustment-fit lines, and a well-fitting project should add no new lines at all.